With transverse feed on, a ReverseLandscape page is treated like a portrait page. It gets a quarter turn it does not need and prints sideways on the turned media. A ReverseLandscape page should keep its content unturned, as a Landscape page does. The test should expect exactly that.

Today RotationKindOf returns kNoTransverseFeed when transverse is false. Otherwise it returns kTransverseLandscape only for kOrientationLandscape, and kTransverseTurned for every other orientation. The test encodes the same view: its loop expects ReverseLandscape to come out turned, alongside Portrait and ReversePortrait. That is wrong. A ReverseLandscape page is as wide as a Landscape one, so it already fits the turned media. I am making RotationKindOf treat both wide orientations alike and giving ReverseLandscape its own kTransverseLandscape expectation in the test. The loop keeps only Portrait and ReversePortrait as turned.

The half turn that sets a reverse orientation apart is a separate matter, and the rotation kind is the wrong place to carry it. Transverse feed writes the orientation as Portrait, so the device no longer applies the half turn. In Examine the content should take it instead, by flipping the reverse flag passed to MirrorKindOf for transverse ReverseLandscape and ReversePortrait. That is why the rotation kind should describe only the quarter turn.